A price import that hits a store write failure partway through, such as a full disk, has no test today. The user should be told "Price Import failed", the import should come back refused, and once the open books are abandoned, no price from that file should be left for the security.

The price import tests cover an unreadable file and the confirmation flag. None of them covers the store failing while ImportPrices enters a matched line. The header comment says prices from lines before a bad one stay, so a failure during entry is a different case and should be checked separately. I plan to write a one-line file for ACME and install a store::testing::FailingFileLayer on the club with club.SetFileLayer. I make the first write fail with ENOSPC using FailAt(1, ENOSPC).

The test should check four things. ImportPrices returns Refused. The layer reports Failed(), which shows the failure was actually hit and not skipped. The only UI message is "Price Import failed". After books.Abandon() and resetting the file layer to nullptr, PriceRows for "Acme Corp" with no year is empty. That last check confirms nothing half-written remains. I still need to check that ImportPrices reports this message on a store error and does not give a generic invalid-file message.